The main window's download command does nothing useful yet. Choosing it should start a download when none is running, or stop the one that is. A start first checks the settings dialog's address fields, the selected port and series, and the opened system file, and refuses with a message box when something is wrong. The link and protocol timers have to tick into the download as well. The "port probe has succeeded" flag has to reflect what the download actually did, instead of a value the form resets on load.

FrmMain holds the records, settings, platform and view, and implements DownloadHost for the log, the menus and the download caption. It has no download engine behind it. It also keeps its own portFlag_, which Form_Load clears and nothing else ever sets, so portFlag() can't mean "the exclusive-open probe has succeeded once".

I'm putting the start, stop and link logic in a DownloadControl that the form owns. The form keeps a DownloadContext built from the records' params, state and texts, the settings, the platform's port, timers and pause, and the form itself as host. The form just forwards memDownLoad_Click and the three timer callbacks. The controller also owns portFlag, so the form's copy goes away and its accessor delegates. I register the Link, Com and Kq35 tick handlers in the constructor and set the Com and Kq35 intervals to 100. That way the timers are wired before any click.

The engine needs two more things from the host. It needs a modal message box, which ShowMessage routes to platform_.messageBox. It also needs the dialog's five address fields, so its empty-field check sees the dialog as it stands. SettingsDialogTexts reads them through LoadedComFrm, which should load the dialog without showing it. I still need to confirm LoadedComFrm doesn't show it. Member order matters: downloadContext_ is declared before download_, so the reference is valid when download_ is built.

Tests should pin down a few things:
- A click with an empty field or no port refuses with the parameter message.
- A second click while the port is open stops the download.
- portFlag starts false.
- Ticking each timer reaches the matching handler.